The HTTP server gives every connection a worker thread of its own for as long as the connection stays open. The pool is capped at max_workers. A few peers that send request heads slowly, trickle bodies, or sit on keep-alive connections can therefore occupy every worker, and everyone else waits. There is also no limit on how many connections the server holds in total or from one address.

Wanted: idle and slow connections should no longer hold workers. Request heads and bodies should get bounded time to arrive. The total number of connections, and the number from any single peer address, should be capped, with the excess closed at once. All of these limits should be configurable in the server options.

Today the header comment says each connection is served on its own worker thread, with the pool growing to `max_workers`. Reads and writes time out. Idle keep-alive connections are closed after `keep_alive_timeout`, or at once when other connections are waiting for a worker. `Register(int fd)` and `Unregister(int fd)` track only the descriptors, in `connections_`, so that Close() can cut them. A worker is held from accept until the connection ends, including while it waits for the next request. A read timeout limits each read but not a request as a whole, so a peer that sends one byte at a time still keeps its worker.

My plan is to separate waiting from serving. One thread holds every connection until a whole request head is buffered, and only then does the connection take a worker. I considered tuning the existing pool, for example by closing idle connections sooner or growing it larger, but that still ties a thread to every slow peer.

The options get new fields: `head_timeout`, counted from the first byte of the head; `max_head_bytes`; and a body deadline built from `body_grace` and `body_min_bytes_per_second`. There is also a cap per address and a cap overall. Their defaults need explaining in comments. The per-address cap of 100 sits above the 64 keep-alive connections a busy pusher may hold, and below the worker count, so one address can never take them all. The total cap of 800 sits below the usual 1024 descriptors.

For per-address counting I need the peer's address, so registration takes a `Connection` record and not a bare fd. A `per_address_` map sits next to `connections_` under the same mutex. `Unregister` becomes `Drop`, which both forgets and closes the connection, so the count and the socket always leave together. `Connection` is only forward-declared in the header.

Edge cases to watch: the per-address entry must be decremented and erased on every exit path, whether the gate drops the connection or a worker finishes with it. A connection refused at registration must not be counted at all. Registration must also be refused after `closing_` is set.

Tests should pin down several things:
- an idle connection does not keep a second client from being served by a single worker;
- a head trickled past `head_timeout` is cut;
- a slow body fails once past its deadline;
- the connection that goes over either cap is closed immediately, and its slot becomes free again after a drop.